The endgame scaling tests no longer describe the evaluation. Scoring now includes a bonus for outside passed pawns and lets the stage change the connected and doubled pawn terms. The old tests build each expectation from the unscaled score plus a fixed trading-down amount, and that formula is now wrong for most positions. I want each scaling rule checked against the full score with the endgame rules turned off. The outside passers and stage-dependent pawn terms should be added back explicitly, so it is clear which rule produces each difference. The rook-and-pawn colour-flip case should be spelled out as its own position.

Today each EndgameScaling test takes Unscaled(fen), checks that it is positive, and expects ScoreFen to equal that value plus 4 times the stage (the trading-down bonus), divided by the scaling factor. Examples are (u + 40) / 2 for a pawnless rook, (u + 32) / 4 for queens a pawn up, and u + 41 + 75 for the knight ending. That model leaves out the outside passed pawn bonus the evaluation now awards, and the stage2 share of the connected and doubled pawn terms. Those terms change the full score without appearing in the unscaled one, so almost every expectation is off by a pawn-structure amount.

I could bolt more constants onto each existing formula. But the outside passer bonus depends on the position, and its size is whatever RemotePassed holds after scoring. A cleaner baseline is the real evaluation with the endgame rules disabled. I set up the position with TermPosition, force stage2 to 3, score it with ScorePosition for the side taken from FenSide, and read RemotePassed afterwards. Holding stage2 at 3 should skip both the scaling and the outside passers, and remove 7 from the stage2 part of the connected and doubled terms. The material and positional weights stay those of the real position, so each case only has to state which rule turns the baseline into the full score. I will document that contract above the helper, because the per-case formulas depend on it.

The tests then fit a table. Each entry holds a FEN, a small function from the baseline and RemotePassed to the expected score, and a description passed to SCOPED_TRACE. A single loop compares ScoreFen against that function. Cases needing care:
- Queens with a lone e-pawn: the pawn is probably reached by the walks from both edges, so the bonus counts twice, giving (w + 2 * rp) / 4.
- Rooks only: no outside passers, so plain halving, or no change when the king is behind.
- Knight with connected b2-c2 pawns: the expectation is w + 2 * rp + 7 + 75.
- Doubled rook-file pawns: they lose 7 each, so w + 2 * rp - 14 with no extra bonus.
- Bishop endings: the baseline drops below 1 without the outside passers, so the 40 for trading has to be added back before halving. For opposite colours it is halved once more.

The black-to-move rook case needs a check. Its expectation used to be the negation of (u + 40) / 2. Now the baseline is already from the side to move, so the formula is w / 2 on a negative w. C++ division truncates toward zero, and I need to confirm this matches how the engine halves negative scores. If it does not, the case will flag it.

For the deliberately asymmetric "king in front" rule, I am replacing the FlipFen call with the flipped position written out. That is 7r/8/3k4/4pK2/8/8/R7/8 with black to move, the vertical and colour mirror of the white-to-move position. Writing it out puts the exact position in the failure message and removes any doubt about what FlipFen produces. The comment explaining why the flip is not halved stays with it.

Unscaled is probably still used by later tests, such as the wrong-coloured bishop one, so I leave it in place and only check that nothing else depends on the removed expectations. The tests should fix four things. Each scaling factor must apply after the outside passers and stage2 pawn terms are restored. A lone central pawn must count as an outside passer twice. Doubled rook-file pawns must get no bonus. The rook-and-pawn rule must stay asymmetric under a colour flip.